The test file for the path constants and deletion guard, along with the related source and disk-space test files, has drifted from the project's formatter style. It uses one-line switch cases, hand-wrapped argument lists, and GuardCase/XdgGuardCase initialisers broken at arbitrary points. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. I want these files brought into line with the formatter's output exactly, with no change in behaviour, test names, parameters or expected values.

The test file's `Folders::base` helper maps each `Base` value to a folder. It returns `home` for `Base::Home`, asks `xdg` for the cache, config or data folder for the other three, and breaks on `Base::None`. It puts each case label and its action on one line, which is not how the formatter lays out case bodies. The `Bases` switch in the source file has the same shape. Elsewhere the test file has calls and aggregate initialisers that were wrapped by hand: the `isPathSafeToDelete(target.path + "/x", ...)` check, several `GuardCase` and `XdgGuardCase` entries, and the opening of the `::testing::Values(` list in the XDG instantiation. The formatter breaks each of these at a different point.

The cause is not a bug in the logic. This code was written or edited without the formatter being applied, so it no longer matches what the formatter emits. I could do one of two things instead: add off/on markers around the tables to keep the hand layout, or relax the formatter configuration to allow short case labels on one line. Either would leave the project with two styles, or with the exception spreading to every file. The cheaper and more consistent route is to accept the formatter's output as written. Each case then gets its own line with the body indented beneath it. Long initialisers break right after the opening brace so the name and all fields share one continuation line. The `Values(` list starts its first element on the same line as the call.

I need to be careful that this stays purely mechanical. Every `GuardCase` and `XdgGuardCase` must keep the same name string, the same XDG tuple, the same path and the same expected boolean. "CacheOutsideHome", "MacLocationIsGone", "AboveTheXdgFolder", "ConfigOutsideHome", "DataInsideHome" and "RelativeVariableIgnored" are the ones being rewrapped, so those get a second look. The switch keeps falling through to `return {}` for `Base::None`, and every enumerator still has a case, so compiler warnings about unhandled enum values should not change. The `EXPECT_FALSE` for the parent path keeps its `<< parent` message, and the `/x` child check still takes no message.

The same formatting pass touches the other files. In the source file, a stray double blank line before the `Bases` comment collapses to one. The `Bases` switch is expanded, the `folderPath` assignment in `androidStudioTargets` breaks before the `=`, and the `isCatalogueLocation` signature breaks after the opening parenthesis. In the disk-space test, `<sstream>` moves below `<mutex>` so the includes sort. Several `EXPECT_EQ` calls and the `options.xdg` assignment are rewrapped, and the first `VolumeCase` moves onto its own line. None of this should alter any expression, and it is worth confirming that sorting the include does not expose any reliance on include order.

There is nothing new to test, since behaviour must not move. The proof is that the existing suites still pass untouched in meaning. The catalogue test should still count 46 accepted targets. Every guard case and XDG guard case should keep its verdict, and the disk-space tests should keep their expected path tables. The other check is that running the formatter over these files a second time leaves them unchanged. That shows the new layout is the formatter's fixed point and not a hand approximation that will drift again.

Finally, the review of this change should be a plain whitespace-only comparison. If I diff while ignoring whitespace and line breaks, nothing should remain except the reordered include. That gives reviewers a quick way to confirm no test data was disturbed.